Computing the value that a number's printed text shows takes a slow route below 0.01 and from 100000 up: it writes the scientific text and parses it back. I want that value computed directly from the number. It must stay exactly equal, bit for bit, to reading back the text that FormatoCientifico produces, because callers rely on the value matching what is printed.

Today ValorImpreso handles magnitudes outside [0.01, 100000) by returning ValorDe(FormatoCientifico(x, cifras)). That means building a string and parsing it again on every call. The range in between already gets its value arithmetically. The scientific text is just cifras figures N times 10^q. If N is an exact integer and 10^|q| is exact, then one multiply or one divide gives the double nearest that decimal, which is what parsing gives. Powers of ten up to 10^22 are exact doubles. With cifras at most 15, N stays well below 2^53. So I keep the text route as a fallback when a is zero, not finite, or cifras is outside 1..15, and also when |q| exceeds 22.

To get the exponent e, I take rt::Int of log(a)/log(10), which means including the runtime header. I get N by rounding a with RedondearPotencia at e − cifras, scaling by 10^-q, and rounding to an integer. The risky cases are next to powers of ten: the log estimate may land one off, or rounding may carry up to 10, as with 9.9996 or 9.95. Either could disagree with the exponent the writer picks. The test has to pin all this by comparing the result with ValorDe(FormatoCientifico) across several bases, powers from −24 to 25 and cifras from 1 to 6, which reach past the 10^22 limit.